The doctor's fixes misfire in two ways. On Windows it suggests a pnputil command for listing plugged-in FTDI devices, and that command only lists devices from Windows 10 version 2004 on, so some supported Windows machines cannot run it. When the adapter is busy because the updater itself holds it, the doctor suggests killing it. Doing that during a flash leaves the device with half-written firmware. Both suggestions should be safe to follow on every system the updater supports.

Right now kListFtdiDevices on Windows is "pnputil /enum-devices /connected | findstr /i VID_0403", and the comment next to it admits this needs Windows 10 version 2004. The updater runs on older Windows too, so the hint fails there. PowerShell's Get-PnpDevice -PresentOnly filtered by Where-Object on InstanceId matching VID_0403 covers the same ground on every Windows we target. I'll use -NoProfile so a user's profile can't change the output. The outer quotes need escaping inside the C++ literal. kAdapterListedAs stays as it is, since the instance IDs still carry VID_0403&PID_6001 or PID_6015. The non-Windows lsusb command also stays.

The second problem is in busy(). Every holder gets "close NAME, or: kill PID", including the updater. Ending it mid-flash leaves the device with only part of its new firmware. I'll add kUpdaterProgram ("halvenmark-updater") and kLetTheUpdaterFinish, and busy() will compare holder.name against the program name to choose the wording. It is an exact string match, so if holder names carry a ".exe" suffix on Windows the check would miss. That needs a look. A test should feed a device held by "halvenmark-updater" and check that the fix gives the warning, not a kill hint, while other holders still get "kill PID".